When an install fails after another program (such as Mail) refused our write of the signature index or account map, that program may already have read our entry or assignment. It can write it back after we remove the signature. Today the removal forgets the signature completely, so whatever comes back stays behind. The removal should be kept on record so the next run can clear out those leftovers.

The record file serialises a PendingSignature through pendingJson and pendingOf. Those carry uniqueId, signaturesDir, accountKeys, accountsMapPath and indexModified, and PendingSignature::of builds one from an InstalledSignature with indexModified empty. The struct is getting a shownToOthers flag, and elsewhere in the installer that flag is set on the intent and is what keeps a finished removal listed for one more run. Unless this file writes and reads the flag, it is lost when the record is saved, and the follow-up pass never happens.

I write the key only when it is true, so that records without the flag stay as they are. On read, a missing key means false, which lets older records still parse. I guard the read with contains() before calling JsonFields::boolean, probably because that helper does not allow a missing key. PendingSignature::of has no reason to mark a plain installed record as shown, so it passes false explicitly. A test should round-trip the flag in both states, check that the key is absent when the flag is false, and check that a record saved before the field existed loads with it false.